The platform layer's sources are laid out inconsistently. Some trivial one-statement functions sit on a single line while others in the same files spread over four lines. Some calls and declarations run past the column limit, while others are wrapped by hand in differing styles. Comment alignment and enum layout also vary. Anyone reading or reviewing these files trips over noise, and every edit risks unrelated whitespace churn. I want the headless backend, the window code, the platform header and its tests to follow one consistent, tool-enforceable layout, with no change in behaviour.

The headless backend is a test double. Its methods are mostly one-line bodies: setters for the clock, frame step and default answer, event queuing helpers such as closeRequest and focusLost, milliseconds(), startSound, setCursor and setTitle. Each of these is written in the brace-on-its-own-line form and takes four lines for a single statement. Beside them sit functions like logKeyUp in the window tests, which are already written on one line, so the project has no single convention. The showMessageBox definition and its pure virtual declaration in the platform header run past the column limit on one line.

The cause is not a defect but drift. Code has been written by hand without a formatter pass, so each author's habits show through. The fix I want is to run the project's formatter over the platform sources and their tests, and to take its output as the layout. Fixing lines one at a time by taste would leave the same drift to creep back. I won't hand-tune individual lines. The value is that the formatter output becomes the ground truth, and future edits produce diffs that contain only real changes.

Concretely, the formatter collapses short function bodies onto the declaration line when they fit. The bodies that don't fit stay multi-line: keyDown, mouseMove, setDesktopSize and rumble in the headless backend, and askYesNo in the window code. The long showMessageBox signature wraps after the caption parameter, with text aligned under the first parameter, just after the opening parenthesis. That happens in both the header and the backend, which keeps declaration and definition visually matched. In the header, the PlatformEvent::Kind enum goes one enumerator per line, and the trailing comments on the struct members are realigned. In the window dispatch switch, the ToggleFullscreen case becomes a single line. String concatenations in the tests break after the plus operator rather than before it, and the streamed `<< box.text` continuations move to their own lines. The frame-trace fprintf call in the race tool is rewrapped too.

The edge cases are all about meaning staying put. Every function body must be byte-for-byte the same apart from whitespace and line breaks. For example, setTitle still maps a null title to an empty string, setPumpHook still moves the hook in, and queueEvent still appends. No expression may be reordered by the reflow. The most delicate spots are the long string literals in the test expectations, like the non-fatal warning text and the fault message prefix. The formatter must only move them, never split or join them, because the exact text is what the assertions compare. The header comments on key, x and button have to keep their wording while only their alignment shifts.

What else has to change is just the other files touched by the same formatter run: the platform header, the window implementation, the window tests and the race tool. They are reformatted together so that no file is left half-converted. Other sources in the project will probably need the same pass eventually, and that still needs a look. I would rather scope this to the platform area and its users than mix in unrelated modules.

For testing, nothing new needs asserting, since behaviour is meant to be identical. The existing window tests and the headless backend tests should pass unchanged. That includes the message box caption and text checks and the present-failure warning string. The useful check is idempotence: running the formatter again on these files should produce no further edits. A build should also confirm that the wrapped showMessageBox declaration and definition still match and that the override still binds.